When a station's dispatch menu shows a resource line greyed out, clicking it does nothing, and the player can't tell why. A click on a disabled line should say why it can't be dispatched. Possible reasons are none left, too costly for Command's Resource Points, or an Operations unit still needing activation.

Right now BuildDispatchMenu works out each line's enabled state inline. It looks up the unit template by name, reads its resource cost, and ANDs that cost against the budget, r->m_nAvailable and Gate(id, mask). The result is a single bool, so by the time the menu exists the reason is gone. The game's click handler gets -3 for a disabled item and has nothing to explain it with. Rebuilding the menu to find the reason isn't practical. Duplicating the logic in the game code would drift from the menu. So I'll pull the check into a const method on the station data, CheckDispatch(index, manager, budget, mask). It returns the block reason, the cost, and, for a gated line, the Operations unit number. The menu can then enable an item only when the result is open.

To report the gating unit, Gate has to become GateUnit, which returns a bit index (6, 4, 5, 13 match the old masks), with -1 meaning no gate. The check order sets the message priority: no template, then none left, then too costly, then gated. A missing resource or manager should fall back to "no unit" with cost 0. A test should show that the menu's enabled state still matches the old rule, and that each block reason comes out as expected.